Several benchmarks, this upload-manager one included, each create their own temporary folder: a pattern under the system temp path, mkdtemp, a thrown error if it fails, and a destructor that removes the tree. That copy-pasted setup and teardown is noisy and easy to get subtly wrong. Each benchmark should get its scratch folder and the paths inside it from one shared test-support helper instead.

Right now Project builds a "korvane-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and throws on failure. It keeps the result in a private fs::path member declared last. It joins "survey" and "main_db.db" onto that path by hand. Its destructor calls fs::remove_all and ignores errors, and it deletes copying explicitly. The listing, checksum and database benchmarks repeat the same pattern, so I am moving all of them onto the shared temporary-folder type in tests/support and its File helper for building paths.

Member order matters here. The folder has to exist before the constructor body assigns project_root_dir and calls manager.SetProject. So I declare it first among the public members, ahead of project and manager. That order also fixes a teardown problem. Today the destructor body removes the folder while manager is still alive, and presumably still holding the database open. With the folder declared first, it is destroyed last, after manager has closed the database. I am also dropping the explicit copy deletion, on the assumption that the helper is itself non-copyable; I should check that Project stays non-copyable.

A run should confirm that the benchmark still creates the survey tree and the database, and that no temp folders are left behind afterwards.